The CLI end-to-end test makes Importar.vip owner-read/write and group-read only. With those bits it cannot tell a CLI that carries an existing file's exact mode through a rewrite from one that creates the replacement and lets the umask decide. The fixture's permissions should expose that difference, so losing the original mode fails the test.

The test sets Importar.vip to 0640 before taking a snapshot of the directory with Contenido(d). Each case then compares the expected map against what the CLI leaves behind. If the CLI rewrites a file by creating a new one, the new file's mode is 0666 minus the umask. With a typical umask of 027 that leaves the 0640 bits as they are, so the check passes whether or not the mode is really copied from the original. The file needs a bit that a common umask strips. Group write is one: 0660 keeps g+w only if the CLI explicitly copies the mode.

The change is a single mode value plus a comment explaining why group write matters. Whether Contenido or the final comparison actually looks at permission bits still needs a look. If neither does, the new mode proves nothing. On platforms without POSIX permissions, the call probably has little effect.